Deleting items for good, rather than moving them to the Trash, shows a plain "Deleting..." overlay with no count of items done and no way to stop it. Moving to the Trash already counts items and offers Cancel. Permanent deletion should do the same, counting items as they go and letting the user cancel before the next item starts, so that a long deletion can be followed and stopped.

Right now `ItemDeletion::run` builds a shared `FileActionJob::Progress` only on the trash branch. It sets `total` to the number of names and passes it to `runBatch`. The permanent branch calls `runBatch` without a progress object, and `removeAll` just loops over the names calling `FileOperations::removeItemAtPath`. Nothing counts the work, and nothing can stop it. I think that is why the overlay offers no Cancel there. I'll move the creation of the progress object and its total above the branch so both paths share it. Then `removeAll` takes the `Progress` by reference. It checks `cancelled` before each item, increments `done` after each attempt whether it succeeds or fails, and the permanent branch hands the same pointer to `runBatch`.

The check sits between items, not inside `removeItemAtPath`. A folder being removed therefore finishes or fails as a unit rather than being left half-deleted. Items before a cancel are gone, and the rest stay untouched. The failures collected so far are still returned. A test should pick "Delete from local folder" and check that `ProgressOverlay::shared()->isCancellable()` is true while the job runs. It should also keep checking that a file that vanished beforehand ends up reported in the notice.